The level-file reader cannot be checked without reading level.txt from disk. Nothing reports how many tuning values a file supplied, and the clamping of extreme values cannot be run on its own. Tests need both, plus the shared limit.

Today ReadLevelFrom returns nothing. It stops at the first line that does not match its key, and a caller cannot tell whether it read every value or stopped early. The clamping lives inline in ReadLevel after fclose, and SETTING_LIMIT is a static in the source file. So a test that hands over a temporary file gets the raw values, never the tamed ones, and has no way to compare against the limit. I will have ReadLevelFrom count each value it takes and return that count. It will still stop at the first mismatch and leave the file where reading stopped. I will move the taming into its own entry point, TameSettings, which ReadLevel calls after closing the file.

I will also move SETTING_LIMIT into the header so tests and code share one number. I am not folding the taming into ReadLevelFrom, so a test can check raw reading and taming apart. The taming must keep randomNumberSeed untouched. Every other int is clamped to plus or minus the limit, and a non-finite float falls back to 1. Tests should check that a full file returns SETTINGS_COUNT and a file broken partway returns the count before the break. They should also check that out-of-range values clamp, the seed survives, and a NaN life-bar rate becomes 1.